On a first start with no synthesizer answering, the About box closes by itself and ends the connection scan with it. The user then never sees the "not connected" notice. The scan should outlive the About's own closing and end only when the user clicks the About box. The editor also needs a simple message box whose OK closes it.

In changeListenerCallback, any change from aboutBox goes straight to showPanel (aboutPanel, false, 0). The hide branch there ends the scan whenever hub.scanActive is set, by clearing the flag and retiring scanDialog. The About box broadcasts for both a click and its own auto-close timer, so the timer kills the scan too. I want showPanel to skip that step when the About closed itself. Adding a parameter would touch every caller. Instead I set a member flag, aboutClosedItself, from aboutBox->hasClosedItself() for the duration of the call. A ScopedValueSetter does this and restores the flag afterwards, so a later click behaves as before. The flag should be checked in showPanel's scan branch.

Separately, the new message box's OK button broadcasts to this same listener, so I route that to closeMessage before the About check.

Tests should pin two things. After the About's timer fires, the scan dialog is still the same object and scanActive stays true. The scan then gives up within about three seconds and shows its not-connected notice at more than one editor size.